The POSIX player sends console colours at whatever depth its embedder happens to set, so a terminal can get colour codes it cannot show. Colours should follow what COLORTERM and TERM say the terminal supports, with no caller setting them. The promise that a terminal resized while the player sleeps is redrawn before the sleep ends also needs a test.

Today the colour depth reaches the screen only through a SetColourDepth pass-through on the platform. Every embedder has to decide it, and one that forgets falls back to whatever CellScreen defaults to. The platform will now choose the depth itself when it is built, from COLORTERM and TERM, and the setter goes away. The new platform test covers the truecolor, 256-colour and plain xterm cases by writing attribute 0x79 through the platform and looking for the matching SGR. The CellScreen test that rendered a single 1×1 cell at Palette256 with attribute 0x79 then probably adds nothing. The SGR table above it in the same test still pins the three encodings, so I drop that tail block.

Sleep's comment already says that a signal from a resized terminal cuts the wait short, the screen is redrawn, and the rest of the time is slept. Sleep is being reworked onto steady_clock, so I want that behaviour held by a test. In the pty test, after "abc" and "def" are on the screen, a helper thread waits 50ms and sends SIGWINCH to the sleeping thread with pthread_kill while the platform sleeps for 200ms. Once the thread is joined, the pty must show a full redraw, a clear followed by "abcdef". Sending the signal to that thread makes sure it is the sleeping wait that gets interrupted.